Today one job's slow work holds up the whole server. Printing and checking a password hash (argon2id, tens of milliseconds per hash) run on the server's single loop, so while one connection prints or proves a password, every other connection waits. This slow work should run beside the loop so the other jobs keep being served. Each connection must still answer its own requests in the order they came. If a client disconnects while its answer is pending, the work must still finish and its states and audit must still be written, and only then does the job end.

Today Job::handleFrame does everything in one pass. It reads the id and op, calls dispatch inside a try block that turns CallFailure, MError, bad_alloc and anything else into an error answer and an audit error, and then audits and answers. A handler that prints or checks a password does that work inline, so the loop is blocked for as long as it takes. pump already stops reading when m_busy is set, the unsent bytes pass ConnectionLimits::maxUnsentBytes, or the job is closing. One connection's requests are already handled one at a time. The problem is that no other connection is served either.

The cause is that the class handlers have no way to hand back their slow part. The other headers give them a way: MethodCall and QueryCall get an optional Later<T> with an outbox, a work function that takes only plain data, a then and a letGo. The job has to turn that into something it can wait on. I want a Deferred that does not depend on T, holding work plus done and letGo that produce an Answer, because Job deals in answers and not in a QString or rows. A templated defer converts the Later, with answerOf building the answer from the value. The handler leaves its Deferred in m_deferred, and handleFrame picks it up after dispatch. If the audit already shows a failure, the request finishes right away as an error and does not wait.

Doing this means splitting handleFrame. The loose locals id, audit, audited and silent move into a Request struct that can outlive the call. The try/catch becomes guarded, so the same error mapping also covers done and letGo when they run later in resume. The tail that writes the ticket, audit and answer, or handles refused, dropped or held-back cases, becomes finish. wait stores a Waiting in m_waiting, and resume(optional Reason) takes it out and finishes it. I considered spinning the work off and answering out of order, but the protocol promises order, so the job must take no further request while it waits. pump probably needs m_waiting added to its loop condition or set through m_busy; I still need to check that. Once the answer is sent, resume must start pump again.

The edge cases are a peer that leaves while work is pending, and the server stopping. When the peer leaves, onDisconnected sets m_gone and m_closing, stops the timers, and returns early without setting m_finished. resume then has to finish the audit and do the real teardown when m_gone is set. flush lets the final answer go out before the socket closes. When the server is stopping, pump has to stop reading new frames, and pending work comes back through letGo with a Reason. Handler lambdas must not hold references into the call, as the personal query now does by capturing job and ns pointers. They must capture by value, because the call object is gone by the time then runs. verifyPassword has to move into work, with the candidate users and hashes gathered beforehand.

Tests should pin down four things. A second connection is answered while the first one's password proof is still running. Pipelined requests on one connection come back in order across a deferred answer. A disconnect during deferred work still writes the audit and ends the job exactly once. A failure thrown in done or letGo becomes the error answer and the audit error, just as a failure in dispatch does.